The art tool's tests cover only the sprite sheets. The About window's pictures go unchecked: the film of frames, the title band and the link pointer. Any of them could change size, gain transparency or lose its drawn text, and no test would notice. The sheet tests also pin each sheet to an exact pixel size. That breaks whenever the sheet grows, even though the game only needs every named tile to lie inside the sheet. The tests should instead guard what the game and the About window actually depend on.

The SpriteSheet fixture is parameterised on a small struct that pairs a tile size with an expected sheet size. The first test asserts the sheet's width and height exactly: 192 by 96 at 32-pixel tiles, 48 by 24 at 8. The game does not care about those totals. What it needs is that every place tileOf names, OUTSIDE and every sum of parts, can be copied as a whole tile. The rest of the sheet is already checked to be plain page grey. So the exact-size assertion is stricter than the real contract and would have to be edited by hand whenever the sheet layout grows.

I replace that with a check over namedPlaces: for each place, the sheet's rect must contain the tile's rect, reporting the column and row on failure. With the expected size gone, the struct has nothing left to carry, so the parameter becomes a plain int tile size. I still instantiate with 32 and 8 and keep the "Tiles" naming, so the test names stay as they were. The no-alpha check and the grey-elsewhere loop are unchanged. The loop walks rows and columns while the start offset is below the sheet's dimensions, so it still covers whatever size the sheet turns out to be.

For the About window I add one test that exercises all three pictures, because they share the same setup. The title draws text, so a QGuiApplication has to exist first. I build one locally with a fake argv in this test only, which keeps the sprite tests free of it.

For the film, I pin the size at 160 by 1275 and require no alpha channel, since the window paints it over nothing. The frames are 85 pixels high, and the key property is that every pair of frames differs. I compare all pairs over filmFrameCount so that a duplicated or blank frame is caught, including the last against the first it loops back to. I should confirm that filmFrameCount times 85 equals 1275, or the copies would run off the image.

For the title, I check that it is 387 by 18 and opaque. Exact text pixels depend on the fonts, so I avoid asserting them. Instead I count near-white pixels, gray above 200, in the leftmost 80 columns and require more than 40. That proves text was drawn without tying the test to a font. I also check that the far right pixel, at column 386, is bluer than it is red, which confirms the band runs the full width.

For the pointer, I check that it is 32 by 32 and does have alpha. Two opposite corners must be fully clear, and the pixel at the hotspot constants must be fully opaque, so the click point sits on the hand. Those constants come from a shared header, which keeps the test and whatever sets the cursor in step. The includes gain the About art header, the hotspot header and QGuiApplication, and the file's opening comment now mentions the About pictures. The build's list of sources for this test target probably needs a look to be sure the About art is linked in.